Several source and test files contain lines longer than the project's formatting column limit, and they do not match what the formatter produces. Reformat them so the codebase is formatter-clean again. No behaviour or test expectation should change.

In the wizard test InstallsAndReportsSuccess, the expectation that memo3 contains a line starting with "  BaseDb (" plus demo.BaseDb plus "): других подключений нет" sits on one line that is too long. The other files have the same problem. Examples are the ALTER TABLE loop and formatOf in the Faults test, a command-line test case, and the ShowMessage call in RunInstallation. The backup and verdict code has the same issue in the fmt::format calls, the QueryRead call and NewSetFolder.

I am only rewrapping these lines the way the formatter would. The break goes after EXPECT_THAT's first argument, with the Contains(StartsWith(...)) matcher aligned under it. I keep string literals whole, so the expected text stays the same byte for byte, including the two leading spaces. There is no logic change and no new test. The check is that the suite still passes and the formatter reports no differences.